The placeholder renderer draws arena two's evening sky and arena three's valley backdrop the same as arena one's day sky. The three arenas look alike in previews and are hard to tell apart. Each backdrop should get its own recognisable colour.

The kFamilies table maps a name prefix to a colour and a Shape. Today it has exactly one sky-like backdrop entry, "sky", light blue with Shape::Scenery, next to "scenery" in green. Nothing separates arena two's evening sky or arena three's valley from arena one's day sky, so all three probably come out light blue. The clean fix is two more Scenery families with their own colours: a warm orange for "dusk" and a purple for "valley". I prefer that to reusing "sky" with some per-arena tint, because the table is already keyed by name, and the only other edit is the array size, which goes from 27 to 29.

I place the new rows right after "sky" and add a short comment saying which arena each belongs to. How a name is matched against the table still needs checking. If it uses prefix or first-match lookup, "dusk" and "valley" must not clash with existing entries. The asset names for arenas two and three also need to use these family names, probably in other files. A test should resolve each new name to its colour with Shape::Scenery, and confirm that "sky" still gives its old blue.